Over libusb, the `list` command prints only an index and a device description, such as "0" followed by "Velmora USB Data Logger". That tells users nothing about which logger is which. Each row should instead give the logger's serial number, type code, model, name, state and number of readings held. This should work the same when the logger is reached through another USB id, whether that id comes from the setting or from the environment.

Right now `list` run over the libusb backend writes one tab-separated line per device: an ordinal ("0") and a descriptive string. That is "Velmora USB Data Logger" for the standard id, and "Rebadged Logger" when the device answers on an id supplied through VELMORA_USB_IDS or the "USB Device IDs" setting. The string probably comes from the USB descriptor or from the id table, not from the logger itself. So two loggers of the same kind look the same, and the line shows nothing you would need before running `status` or a download. I want `list` to open each logger and read its own record: serial 12345, type code 1, model KV-USB-1, name Fridge, state stopped, 3 readings. I want these to match what `status` reports, instead of being a second and weaker source.

An id we match on should change only how the device is found, not what we print about it. So the rebadged case should print exactly the same Fridge line as the standard id. The CLI tests in CliOverLibusbTest need updating for three of the `list` calls: the plain run, the run with the environment variable, and the run with the settings file. The tests should compare the full line, including the final newline, so field order and separators stay fixed. The case with a typing slip in the ids should still list the good entry. I still need to check that list's own output for that case also changes.